The `nodrix stream` command today runs only a preview and counts frames through the frame callback, so it does not show how an application would actually take frames from the extension API's stream of queued buffers. I want the command to take every frame, in order, from queued buffers. The user should be able to choose how many buffers are queued, to ask for a frame per trigger, and to give up after a set wait with no frame. The help text should describe these options so that users can find them.

The command table entry for "stream" describes the command as a preview for N seconds, and its option list offers only --seconds, --json, --bits, --mask and the NAME=VALUE settings. The help table has no entry for a buffer count, a trigger mode or a timeout. Behind this, StreamFrames takes only a duration, so none of the stream's own parameters reach it. Losses that come from having no free buffer, which the statistics report as lostNoBuffer, are also left out of the report.

I am moving the stream path over to library-allocated buffers that are taken in order. The options struct gains buffers, trigger and timeout, and these are bundled into a StreamRequest instead of being passed to StreamFrames as loose parameters. That keeps the signature stable if more parameters are added later. In this file I rewrite the stream usage line and the summary so they describe the stream rather than a preview. I add --buffers, --trigger and --timeout to the accepted list and give each a help row: a range of 1 to 4096 with a default of 16, a frame per trigger from the trigger input or the FPGA's timer, and a timeout in seconds that defaults to waiting without limit. --trigger takes no value, so its value field is empty. The example command stays the same.

Edge cases need checking. The parser should reject a --buffers value outside 1..4096 and a negative timeout. A timeout should exit as a failure with its own message and set timed_out in the JSON output. Tests should cover the help output, which must list the three options, and the parser's bounds. They should also check that a run with a timeout and no frames reports timed_out.